Several UI test files each carry their own small helper that builds a mouse event from a widget-local position and sends it straight to the widget. The form tests also repeat the same show, activate and wait-for-active sequence in every test that needs keyboard focus. These copies have to stay in step by hand, and Qt event construction is fiddly enough that they could drift apart quietly. I want one shared test helper that all these tests use, so they behave the same and a fix lands in one place. The tests should check exactly what they check today.

In the widget tests, an anonymous-namespace function `Send` takes a widget, an event type, a local `QPoint`, the button and the held buttons. It builds a `QMouseEvent` with the local position, a global position from `widget->mapToGlobal`, and `Qt::NoModifier`, then delivers it with `QApplication::sendEvent`. The form fixture has a static `Mouse` with the same signature and the same body, word for word. The Form1 tests also open each focus-dependent test with the same three steps: `form->show()`, `QApplication::setActiveWindow`, and an assertion on `QTest::qWaitForWindowActive`.

The duplication is the problem. Nothing is broken yet, but if one copy changes, say to pass modifiers or to adjust the constructor for a Qt version, the other stays behind. Then two suites could feed widgets different events while looking identical. The fix is a shared test header, `ui_events.h`, with a `SendMouse` in a test namespace taking the same five arguments. The show-and-activate sequence probably belongs beside it as `ShowAndActivate`, returning whether activation succeeded so callers can keep `ASSERT_TRUE`. Where exactly that one lives still needs a look when I write it.

The code suggests an alternative: drop the hand-built events and use `QTest::mousePress`, `mouseRelease` and `mouseMove` everywhere. `LinkLabel` already uses `QTest::mouseClick` for the plain clicks. I don't want that for these cases. They send a move with `Qt::NoButton` as the button but `Qt::LeftButton` held. They send a press and then a release far outside the widget: (30, 1) on a 10×10 surface, and (500, 400) on the button. They check what capture and `ReleaseCapture` do with those events. Direct `sendEvent` with explicit buttons states the scenario exactly and avoids any hit-testing or grab handling in QTest's path. So the shared helper keeps the current behaviour: the local position as a `QPointF`, the global position through `mapToGlobal`, no modifiers, and synchronous delivery.

For the widget file, I remove the local `Send` and its `QMouseEvent` include. I add `using test::SendMouse;` inside the anonymous namespace so the calls stay short, then rename the call sites. Their arguments stay the same, including the outside-the-widget positions and the move-with-held-button cases. In the form fixture I keep `Mouse` as a thin wrapper that forwards to `SendMouse`, so its callers don't change and its comment about widget pixels still holds. Its `QMouseEvent` include goes too. The four Form1 tests that show and activate the form switch to `ASSERT_TRUE(ShowAndActivate(form.get()))`. The new header must be reachable from every test target that includes it, so the build setup for the tests needs checking.

Two details matter. The surface tests map positions through `mapToGlobal`, and the user-scale test reads back logical coordinates measured from the inner area's corner. The global position must still come from the widget, not the window. Also, whether `using test::SendMouse` finds the helper depends on which enclosing namespace it sits in, and that has to match the header.

No new test is needed. The existing assertions pin the behaviour: one move counted while captured; two moves and no ups after `ReleaseCapture`; one right-button up after the next press; the label's click count staying at 1 after a release elsewhere; and the button's ups reaching 3 while clicks stay at 1. Running those suites unchanged is what shows the shared helper sends the same events the local copies did.